The round-trip test for videocd.xml on vcdxbuild discs does not exercise the program's own disc reading. It parses the image with a small reader of its own: fixed sectors, ISO 9660 directories, and pack times for the entries. A bug in how the program reads a real disc, finds its layout or times its entries would therefore go unnoticed. The test should read the built disc in-process, exactly as -disc2mpg reads it, from the cue sheet. It should then check that the description, the item files and vcdxbuild give back the very same image.

Today the test builds a disc with vcdxbuild, loads disc.bin into an `Image`, and walks it with its own helpers. `read_layout` decodes the INFO and ENTRIES sectors at 150 and 151, the PSD at 184 and the LOT at 152. It also reads the PVD at sector 16 and recurses through directories in `read_directory`. `entry_times` scans every pack of each sequence for the lowest time and then takes the first video PTS at each non-default entry. All of this copies what the program has to do anyway. So the round trip proves the description writer and vcdxbuild agree with each other, but not that the real reader gets the layout right.

I want the test to go through the same path as -disc2mpg. It will open the cue sheet with `open_disc_image`, hand the result to `read_disc_description` with the name "disc.cue", and time the entries with `read_disc_timing`. The local reader and its byte helpers (`bcd`, `msf_lsn`, `be16`, `le32`, `trimmed`) then go away. `build_disc` only needs to return the bytes, which stay the reference for the final `same_bytes` comparison. Keeping the local reader next to the real one is possible, but two readers that can drift apart would make a failure ambiguous. One reader, the shipped one, is the thing worth pinning.

Reading in-process brings run-wide state with it. I call `reset_run_state()` before opening the image so that nothing left over from an earlier parameterised case leaks in. After the description text is made, I close `io.input_file`. Otherwise the bin stays open while the scratch directory is reused and later torn down, and the next case would start with a stale handle. I still need to check whether the timing reader or the description reader leaves anything else in that state that a later case could trip over.

The timing reader reports entries it cannot carry in `uncarried`. The old helper only said, per non-default entry, that a PTS had to exist. Now I assert that `uncarried` is empty, so a disc whose entry times cannot all be expressed fails loudly. Without that check it would only show up as a byte mismatch after the rebuild, or as a silently dropped entry.

The expected local file names in the first case change order, with README.TXT now listed before DOCS_NOTES.TXT. The shipped reader probably lists files in a different order than the recursive helper did, perhaps the root's own files before what lies in subdirectories. The files written for the rebuild have to follow the order the description now carries. I should confirm that order against how `read_disc_description` collects files, not just trust that the test passes.

What the test must pin down stays the same at the end: vcdxbuild, run on the written videocd.xml and item files, rebuilds an image byte-identical to the first one. PBC parsing still has to report no error. On top of that, every case now goes through cue-sheet opening, layout reading and entry timing exactly as a user's -disc2mpg run would, and every entry must be carried. Any divergence in those readers now breaks the round trip instead of hiding behind a test-only copy.